In the GTK front end, read-only edit fields look identical to editable ones, so users cannot tell which fields they may type in. The default dialog button is also not set apart. Read-only fields should appear greyed and the default button framed, as on the original platform. Both should follow the theme's colours so they remain visible under a dark theme.

Today SyncControl handles ViewKind::Edit by mapping ES_READONLY straight onto gtk_editable_set_editable. That stops typing, but GTK gives a non-editable entry no visual cue, so it looks like any other field. I could make the widget insensitive to get the grey look. That would block focus and selection, though, and the user should still be able to select and copy text from a read-only field. So I keep it sensitive and non-editable, and I add or remove a custom style class on its style context. A small helper does both steps, and I call it on every sync, so that when the style bits drop ES_READONLY the class goes away again.

The stylesheet also needs changes. The new entry class takes @insensitive_bg_color and @insensitive_fg_color. The button.default rule takes a border and an inset shadow in @theme_fg_color. Using theme colours rather than fixed greys keeps both cues readable on dark themes. A test should toggle ES_READONLY and check that editability and the class change together in both directions.